The disassembly queue keeps a full private copy of every cubin handed to it until the tool runs. When cubins are already parked in a spill file, that doubles the memory held for them. It should be possible to queue such a cubin by its place in the spill file alone, with its bytes read back only when its turn comes. The tool must then see exactly the bytes it would have seen from a copy. Separately, when the session end has to wait on unfinished disassembly, the user should be told how many cubins are still left and how long the end will wait.

Today `enqueueDisassembly(crc, data, size)` copies the bytes into a vector and stores it in `pending_cubins_`, a map from CRC to `std::vector<uint8_t>`. A cubin the collector has already written to a spill file would be read back just to be copied into memory again. I want a second overload that takes the spill's place: a shared handle to the spill, an offset and a size. The map's value becomes a small `QueuedCubin` that holds either bytes or that place, and its `load()` reads the bytes back at disassembly time and then drops the handle. Reading at enqueue would defeat the point, since it keeps the memory this is meant to save. Because the handle is shared, the queue keeps the spill file alive even after the producer lets go of it.

On edge cases: a spilled entry with no spill is ignored, as a null pointer with a non-zero size already is. `try_emplace` still keeps the first entry queued for a CRC. `load()` returns false when the read fails, and the flush path will need a look to decide how it reports that. The backend-inputs wrapper needs a matching overload.

The test installs a tool that prints the `cksum` of the file it is given. It appends a 3000-byte block and then a 6-byte one to a spill, and checks that the second offset is 3000. It queues the second block by place and the same bytes by copy under another CRC, then resets its own spill pointer before flushing. The two lines must match, and the size 6 must appear in the spilled one. I also extend the bounded-wait test to expect a `[MERVO]` message giving the count of cubins left, 2, and the 300 ms wait. The code that emits that message still needs to be written in the session-end path.